When a dictation container arrives from a Windows recorder, its name, sender, attachment names and notes are in Windows-1252. Saving the record again writes these texts in a different encoding, so a container that was only received and re-saved no longer matches the original, and Windows recorders may read the texts wrongly. Texts that do fit Windows-1252 should go back in that code page. Texts that cannot be written in it, or whose Windows-1252 bytes would read back as other letters, should stay UTF-8. Every text must load back exactly as the record held it, and any cut to a length limit must never split a letter.

Loading already decides how to read a record's text: `TextFromRecordBytes` keeps the bytes when they are valid UTF-8 and otherwise reads them as Windows-1252 through `Windows1252ToUtf8`. Nothing goes the other way. When the head is saved, each string is read from the settings and passed through `SettingsCutText`, and the notes file is copied as it is. A Windows-1252 name such as "Brief an Müller" therefore goes out as UTF-8, and the saved container differs from the one received.

I need a converter from UTF-8 to Windows-1252 that fails cleanly. `Utf8ToWindows1252` walks the text with the same sequence check that `IsValidUtf8` uses. I move that check into `ValidSequenceAt` so both places share it. The converter decodes each code point and looks it up: below 0x80 and 0xA0–0xFF map to the same byte, and the 0x80–0x9F range goes through `kWindows1252High`. It returns false, leaving `out` unchanged, on any code point without a byte and on any invalid input. Invalid input covers cut sequences, overlong forms and text that is already Windows-1252. The control characters that loading produces for the undefined bytes, such as 0x81 and 0x9D, must map back to those bytes, while other C1 controls like U+0080 must not fit. That way every byte from 1 to 255, read and then written, comes back unchanged.

On top of that sits `RecordBytesFromText`. It first normalises the input through `TextFromRecordBytes`, so a value stored as Windows-1252 is handled the same as one stored as UTF-8. It converts and cuts to the limit. Then it checks that the result reads back through `Windows1252ToUtf8`, the same way loading would. Without that check, a text like "Ã©" would be written as bytes that are themselves valid UTF-8 and would load back as "é". I run the check after cutting and not before. A whole text may be safe while its first bytes happen to form UTF-8: "Ã©ÿ" cut to two bytes is exactly that case. When the check fails or the conversion does not fit, the text goes as UTF-8 cut on a letter boundary by `CutUtf8`. I could simply write everything as UTF-8 or force Windows-1252 with replacement characters. The first breaks the round trip for received containers, and the second loses letters.

In the save code, the strings use `RecordBytesFromText` with `DCT_SHORT_STRING_MAX` in place of `SettingsCutText`. The notes need their own handling because the typing pad ends the file with a zero byte. I convert only the part before the first zero and append the rest unchanged, with no limit. Whether `SettingsCutText` still has other callers needs a look.

The unit tests pin down a table of conversions. It covers ASCII, Latin-1, the euro sign, a low quote, the trade mark sign, S caron and Y diaeresis, the undefined-byte controls, and the failing cases. For each failing case the output must stay "unchanged". Another test checks the full byte round trip.

A third table covers `RecordBytesFromText`: passing through letters outside the code page and emoji as UTF-8, passing through existing Windows-1252, cutting converted text, cutting before a multi-byte letter, and the cut that would form UTF-8. For each case the uncut result must read back the same as the input. The save tests then check that received containers, including ones whose notes went through the pad and a name at full length, save back byte for byte.